The command-line tool can list a store's messages and show one message's text, but it cannot do several things the program already does on screen. It cannot print a message the way the message pane presents it, with labelled header fields, marked quote lines and the attachments listed. It cannot list or save a message's attachments. It cannot search a store. Users who script against their mail archives need all three from the shell. Please add `read`, `attachments` and `search` verbs, and make sure `quenby --help` and each verb's help describe them and their options accurately.

The help text comes from HelpText, which switches on TVerb. Each case returns one verb's usage block, and TVerb::None falls through to the general usage that lists every verb. At present the cases cover verbs such as list, show, export, split-digest and speak. The shared "Store options" paragraph says those options also apply to show, export and speak. The parser is being taught new verbs: read and attachments each take a message key, search takes a query, and OverCollection now includes all three. Without matching cases, `help read` and similar would drop through to the general text, and the overview would not mention the new verbs. So this file has to gain a case for each verb and lines in the overview.

Each usage block has to say exactly what the parser accepts. For read, that is --charset and --raw-body, which the parser allows only for TVerb::Read, plus --folder and the store options. For attachments, it is --save DIR, allowed only for TVerb::Attachments. For search, PrintsTable now shares --fields, --json, --sort and --invert between list and search, so the synopsis names them and the text says the output matches what quenby list prints. I also extend the store-options sentence to name search. The parser puts --options, --autorus and --legacy-codepage behind OverCollection, which now includes read, attachments and search, so that sentence should really name all three. I still need to decide whether to add read and attachments there too, or let their usage lines carry STORE OPTIONS alone.

The read text has to describe the layout precisely, since people will parse the output. That means the header fields, then an empty line, then the body lines, each with two marks in front: "> " for a quote line and two blanks for the others. The attachments with their sizes come last. It should also say that HTML is converted to text, and that the options folder controls empty-line runs and quote marking. For attachments, --save writes under the file name the message gives, with any folder part stripped and the name made safe, into a DIR that is created if missing. For search, the query grammar covers words, phrases, prefix*, AND/OR/NOT, parentheses, and the field prefixes from:, to: and subject:. after:YYYY-MM-DD and before:YYYY-MM-DD bound the date sent, and after: includes its day. The text also notes that the index lives in the cache folder and is built or brought up to date first.

I am keeping the existing style: a usage line wrapped to align under the verb, a blank line, then prose. In the overview, the attachments entry is too long for the name column, so its description goes on the next line, the way export and split-digest already do it. A separate manual page is not worth it; each verb's help is where users look.

Tests should check that help for each new verb returns its own text and not the general usage, and that the general usage lists read, attachments and search. Parser tests should also pin down that every option named in a synopsis, such as --charset for read, --save for attachments, and --json and --sort for search, is accepted for that verb.